The tunnels page shows a pencil button on its plate, but clicking it opens nothing in the running app. The "Edit tunnels" bubble exists and works in isolation, yet the real page never puts it over the pane. I want the pencil on the live page to open the bubble, with one row per tunnel card in the cards' order, and closing it to work.

Today the page view keeps only the pane desk and the plane, and it copies `parts.clock` into a local that disappears when the constructor ends. The policy machinery needs several things at once: a policy desk built on the daemon, a share source built on the keys, the entries built over the pane, and a bubble driven by the same motion timeline. None of these outlive construction now, so nothing can build the bubble later. I will keep `keys`, `clock` and `timeline` as members and own the desk, share source and entries through unique pointers. The bubble is a raw child widget that I delete first in the destructor, because it reads the entries and the pane. The daemon is not part of the pane's parts, so a separate `followPolicies(Daemon&)` call attaches it. It does nothing if the bubble already exists, and the caller must keep the daemon alive longer than the view. Root calls it right after constructing the view.

The bubble covers the whole pane. It has to track resizes, take the pencil's center on every redraw, and let clicks pass through while it is closed. Otherwise the pencil underneath could never be clicked. A page-level test should click the real pencil and check that the panel's row labels match the card titles in order. It should also check that a close request clears `showingPolicy`.